While HEAT, EVEN/ODD or HARDNESS are being automated or ramped, the band saturator refreshes its curves at every sample. Each sample then becomes its own run through the full band processing, so CPU cost rises sharply during parameter moves. The ramp stretches should be processed much more cheaply. The output must stay the same as refreshing and processing one sample at a time.

Right now processBand cuts the band into runs. A run starts at the current position and ends at the next sample with cb.refresh set, or at cb.modeSwitchAt. At the start of each run it calls refreshCurves if needed, then saturator.process. While settings ramp, refresh is set on consecutive samples, so every run has length 1. Each one then pays the whole per-run overhead of process, including its own pass of the harmonic filters. That per-run cost, repeated for every sample, is the problem. I want to spot a ramp stretch in processBand and hand it over whole. A stretch counts as a ramp when refresh is set both at start and at start+1. It is then extended while refresh stays set, and it stops at modeSwitchAt so clearCurveStates still fires at the right sample. Non-ramp runs keep the old behaviour, with the refresh moved inside the else branch. The ramp path gets the per-sample par, hardness and type arrays. HEAT already comes with the run through calorDb. On the saturator side, processRamp refreshes the curves per sample and takes a lean path for the usual heated sample. Any unusual sample falls back to process() on its own, after the pending filter work has been flushed. The harmonic filters are factored out so they can run over a stretch.

A single refreshed sample followed by a non-refreshed one must stay a normal run. A run that ends on the last sample has end == n, and the `end < n` check covers it. A test should render ramps of HEAT, EVEN/ODD and HARDNESS. It should compare the output to per-sample refresh-and-process, including samples that fall back (calorDb not above zero, near-zero drive) and a mode switch in the middle of a ramp.